The ledger list, the ledger item detail window and the proceedings dialog all work on one shared set of ledger rows. Whatever one window does, another sees mid-way. A date filter, a new item or a proceedings session replaces or moves the rows under the others. Adding an item appends a blank row to the list itself. Each window should work on its own rows. A new item should appear in the list in its sorted place as the current row once it is stored. An item that another desk has deleted should drop from the list instead of opening.

Today the viewer form binds its grid to LedgerDM->LedgerItemDS and reads everything through LedgerDM->LedgerItemZQ. The detail form and the proceedings form use that same query. The file-local SetDateFilter closes the shared query, swaps in a date condition through LedgerItemChangeSQLCondition and reopens it. CustomAddExecute opens the shared query if needed, appends to it and triggers CustomEdit. The detail form then edits whatever row is current in the one dataset the list is showing. So the list, the editor and the proceedings grid cannot hold different row sets. A new row in edit state sits inside the visible list before it is stored, and a filter run from one window resets the rows another window is showing.

The fix is to give each window its own set of rows. The viewer will own an FItems object built from the data module and parented to the form. The grid, the column titles, delete, export, double-click and the date actions all go through FItems->LedgerItemZQ and LedgerItemDS. SetDateFilter becomes a member, setDateFilter. It asks FItems to show a date condition, then sorts newest first and moves to the first row, as before. The detail form takes its own item set in its constructor. The proceedings form also creates its own, so its storePending now takes the query explicitly. I could keep the shared query and juggle bookmarks or reopen it after each dialog, but the code already fights that coupling in several places. Separate sets also let a cancelled edit leave the list untouched.

Add becomes a fresh item set from LedgerDM->NewLedgerItems. It is opened on a condition that matches nothing (ledgeritemid = -1), and a row is appended there and handed to a detail form. After the modal dialog I ask the form for its LedgerItemID and pass it to showStored. Edit takes the current row's id and opens it in a new item set with OpenItem. If that returns false, the row was deleted meanwhile, probably by another desk, and I remove it from the list with RemoveRow instead of opening an empty editor.

In showStored, an id of zero or less means nothing was stored, so the list stays as it is. If the list has never been opened, I show just the new item by its id. Otherwise I call RefreshItem(id, true), which I take to mean fetching the row and adding it if it is not there yet. The exact meaning of that flag still needs a look. Then I Locate the id so it becomes current. Updates made in other windows reach this list through the data module's ItemStored and ItemDeleted signals, which the item set already handles. The edit path therefore needs no explicit refresh afterwards.

There is a lifetime detail. FItems is a child of the form, so Qt frees it only after the form's destructor body. The grid still points at FItems' data source until then. The destructor therefore clears DBG's data source first, so the grid lets go of the rows before they are freed.

Tests should pin down several things. Adding an item while the list is closed shows exactly that item as current. Adding while a filter is active places it in sorted order and makes it current. Cancelling an add leaves the list unchanged. Editing an item deleted elsewhere removes the row and opens nothing. The date actions still sort newest first. Opening the proceedings dialog or a detail form no longer changes the list's rows or position. Closing the viewer with an open list must not crash.